The row property setter and the row keep-font-object getter and setter accept row 0, the heading, even though a row's properties belong only to the data rows and the insert row. Writing a row property to the heading can create a row object that nothing reads back. The setter also runs one range check before it hands position, height, visibility and similar properties to their own setters, so it imposes its rules on properties that have their own. The wanted outcome is that these calls take exactly the rows the matching getter answers for, and refuse the heading.

Today SetRowProp calls CheckColRowIndex(0, dataRow, RowTotal() - 1, 0) first, so rows 0 through RowTotal() - 1 pass. Only then does it switch on the id. gpDisplayPos, gpHeight, gpVisible and the others in that switch go to SetDisplayRow, SetRowHeight, SetRowVisible and their neighbours, which probably check the row themselves. Every other id falls through to EnsureRow on gridRows_, so a heading row gets an object for a property that, by the comment I'm writing, its getter doesn't answer for. SetRowKeepFontObject and GetRowKeepFontObject use the same 0-based bound.

I want to move the check in SetRowProp below the switch and raise its lower bound to 1, so the dedicated setters keep their own rules (they may allow the heading, for height for example). Only the generic path, the one that creates row objects, is limited to the data rows and the insert row. Both keep-font-object calls get the lower bound of 1. I'm not adding a separate heading check inside the switch, because each delegated setter already decides its own range. The upper bound stays RowTotal() - 1, so the insert row stays reachable.

The same rule applies elsewhere. SetCellProp takes lower bound 1. SetCellCombo and SetRowDateTimeDef change their upper bound from Rows() to RowTotal() - 1 so they also cover the insert row. Tests should check these cases: a generic row property on row 0 is refused and creates no row object; on RowTotal() - 1 it is accepted; gpHeight on row 0 still reaches SetRowHeight unchanged; keep-font-object get and set on row 0 are refused.